The screenshot tool fetches its message-box and dialog captions by bare numeric text ids. One is the "UPDATE INPUT DATA?" question, which a comment notes as k 81. The other is the OPEN FILE caption, id 18. Those numbers give no hint of meaning and can silently drift from the ids the windows use. The tool should ask for these captions by the same named ids the analysis and data-entry windows use, so the screenshots keep matching what the windows show.

Right now the tool builds the PREVIOUS question with torvi::uiText(base, 81) and titles the QFileDialog with torvi::uiText(base, 18). Here base is 100 for Japanese and 273 otherwise. The windows themselves are moving to named ids. ResultViewer::onPrevious switches from data_entry::text::kUpdateInputData to analysis::text::kUpdateInputData. The analysis and graphics windows label their open-file button with entry_text::kOpenFile. A screenshot tool that keeps raw numbers is the one place left that nobody would update if an id changed. It would then capture a question box that differs from the real one. So I'll point the question at analysis::text::kUpdateInputData, which is exactly what ResultViewer asks. I'll point the dialog caption at data_entry::text::kOpenFile, which is the id on the button that opens it. That means including both analysis_text_ids.h and data_entry/text_ids.h.

I'll take "k 81" out of the comment, because a number in a comment is the same hardcoding over again. The base offsets 100/273 are a separate table-selection concern and stay as they are. The named constants should resolve to the same values the literals had, so the generated PNGs probably don't change. Comparing the question.png and open-dialog output before and after, in both languages, should confirm that. The more useful guard is a check that the tool and ResultViewer::onPrevious resolve the question text from the same constant.